The test sources are formatted inconsistently. Some lines run far past a reasonable width, include blocks are ordered differently from file to file, and access specifiers and trailing comments are indented in different ways. The header-list test file also holds the text-search tests, which belong to a different unit. I want every test file reformatted to one shared style, and each file to cover only the unit it is named for. This makes tests easier to find, and later changes stop producing noisy, unrelated formatting churn.

The header-list test file includes both the header-list header and the text-search header. Besides the header-list tests, it holds two text-search tests. One checks that SplitText keeps the piece after the last "&&!" delimiter, including the empty-string and leading-delimiter cases. The other checks that ContainsText ignores only ASCII letter case, returns false for an empty needle, and returns false when the needle is longer than the text. Those tests have nothing to do with THeaderList. I am taking them and the text-search include out of this file. The cases must not be lost, though. They need a test file of their own next to the text-search unit, and I still need to confirm that the build picks that file up.

The other half is formatting, and it runs across the test sources. Lines in this file, such as the EXPECT_EQ calls comparing headers.Lines() against a vector literal, exceed the line width I want. I break them the way a formatter would: wrapping inside the vector literal or after the first argument.

In the other test files the same rules apply:
- the file's own project headers come first, then the system and gtest/gmock headers as one sorted block;
- "protected:" sits flush left;
- one-line function bodies and one-line if and for bodies are split onto their own lines;
- a single space goes before trailing comments, and trailing comments on consecutive lines are aligned with each other;
- long parameterized case literals are wrapped one field per line.

Applying this by hand is error-prone, so I would rather let the project's formatter configuration drive it than hand-edit.

None of this should change behaviour. The header-list test still sets, replaces, appends and deletes Via and User-Agent lines and checks the same expected vectors and final text. What matters is that every test still compiles and passes with identical expectations, and that the moved text-search cases run from their new place with the same inputs and outcomes.